When several threads post transfers to a LinkSchedule at once, the limit on how many transfers may be outstanding does not hold. A caller that had to wait can come back and queue on top of slots that other threads took during its wait. The queue must never exceed the requested depth, or the simulated link's pacing is wrong.

Today Post clamps depth to at least 2 and takes the lock. If m_lastSlotEnd - now is within period * (depth - 1), it books the slot right away. If not, it computes a drained time of m_lastSlotEnd - period * (depth / 2) and sleeps until then with rux::SleepPreciselyUntil. After waking it takes the lock again and books max(now, m_lastSlotEnd) without checking again. The lock is released during the sleep, so other callers can get in. Each one may book a slot and push m_lastSlotEnd further out, and the sleeper then appends past the depth limit. With many contending threads the backlog can grow well beyond depth.

The simplest sound fix is to run the check in a loop. Take the lock, test the depth condition, book and return if it passes, otherwise work out a fresh drained time from the current m_lastSlotEnd, unlock and sleep, then repeat. This reuses the existing condition, so the fast path and the period of zero early return stay the same. A queue or condition variable would give fair ordering, but it is more machinery than a simulated link needs. The cost is that a waiter may lose the race more than once, but each pass wakes at a recomputed time, so it does not spin.

A test should run several threads calling Post with a small depth. For every returned wire time, checked against the time of return, the gap should stay within period * (depth - 1). A test should also check that a single caller still gets back-to-back slots spaced by the period.